The web server's router is fixed once it is built. Another part of the program, the browser bridge, needs to add its own socket endpoint and page scripts to it. It cannot do that without editing the route setup itself. The recovery handler also needs to drop a pending WebSocket hand-off when a handler panics, as it already drops a pending proxy. Otherwise a 500 could still be followed by an upgrade.

Requests refused because their Host is not this server's address are currently silent. This is typically a foreign page reaching the server through a name that resolves to loopback. We want them logged as warnings, unless the caller supplies its own handling.

Right now `getMainHandler` builds a router with only the `Recovery` middleware and `setupRoute`. Both `runServer` overloads pass their options straight through to `server::Server`. The server now has two new things: a `WebSocketRequested()` slot on the context and an `on_foreign_host` hook in `ServerOptions`. This file uses neither of them.

I'll let callers pass in a callback that receives the router. That seems better than making the bridge build its own router or reach into `setupRoute`. The callback runs after our own routes, once, before serving, and it is optional. The argument defaults to empty in the header, and `getMainHandler` calls it only if it is set. The argument also has to pass through both overloads. The `DeviceManager` overload moves it into the other one, and that one hands it to `getMainHandler` by const reference. Because routes from the extension are registered after `Recovery`, they probably get the same panic handling.

The session checks `WebSocketRequested` right after the handler returns, just like it checks the proxy. So `Recover` must reset the WebSocket order together with the proxy order. If it doesn't, a handler that called `AcceptWebSocket` and then panicked would still hand the connection off instead of answering 500.

For foreign hosts, I fill in `on_foreign_host` only when the caller left it empty, so an explicit hook still takes precedence. The default logs at `plog::warning` with method, path, remote address and host. The header comment already says severity 3, which should match warning; that is worth confirming in plog. The hook runs on the connection's thread before the 403, so it must not block.

Tests should cover several things. An extension's route is reachable. An absent extension changes nothing. A panic after `AcceptWebSocket` produces 500 and no upgrade. A wrong Host gives 403 with one warning logged. A caller-supplied hook replaces the default log.